The window tests carry some weight they do not need. Two separate tests each mount a small full file system, which needs root and is slow: the failed save of an open project, and the failed first save of a new project. A few assertions also only repeat what a neighbouring check already proves. I want the full-disk cases to share one mounted disk while keeping both behaviours covered. Both must still show that the message names the file or folder and the reason, and that the project stays open. I also want the redundant checks gone.

Right now failedSaveOnAFullDiskKeepsTheChanges and firstSaveOnAFullDiskNamesTheFolderAndTheReason each build their own FullDisk. Each skips when it cannot mount, and each pays for the mount. The second one points PRJBasePath at the disk, opens "Neu" through the dialog, triggers save while the disk is full, and expects exactly one message box. That message must contain the native path of the new folder and disk.Reason(), and the session must still be open afterwards. Nothing in it needs a fresh disk, so it can run on the disk the first test already mounted, after that test's own checks.

Folding it in has one wrinkle. The earlier failed save deliberately leaves the changes open and marked, so opening another project prompts about unsaved changes. I answer that prompt with No before openThroughDialog, so the changes are dropped and the new project opens cleanly. I then check that session().project.folder is disk.FilePath("Neu"). I build the expected path with disk.FilePath rather than gluing disk.Path() and "/Neu" by hand, so both sides use the same construction. The answer holder from earlier in the test can probably be reused for the Ok box. I keep a comment above the combined test that names the old test, so someone searching for it lands in the right place. The skip-when-not-root path now guards both cases at once.

While I am in here, I trim assertions that add nothing. In the opening test, checking that charSetBox can find "demo" is implied by its current text already being "demo". The check that the save action is enabled is probably covered by the later steps that save. Sibling test files get the same treatment for checks that only restate something nearby. That trimming needs care: each dropped assertion should really be implied by a neighbour, not just look similar. I still need to confirm that for each one.

What the combined test must pin down is unchanged from the two originals. The existing-project save must name the file and the reason, leave the on-disk files byte-identical to the demo, and keep the changes. The first save of a new project onto the full disk must raise exactly one message naming its folder and the reason. In both cases the session must stay open.